The checks that decide whether a window is usable on a screen exist only inside the offscreen window-fit test. They check that the frame is on the screen, every control lies inside its group and window, no control covers a sibling, and captions are not cut. A second test is wanted that shows every program window on a real X server, with a window manager that draws frames, at 1366×768 and 1920×1080. It must judge the windows by exactly the same rules. Both tests should share one definition of "usable", so the two can never disagree.

Today the offscreen window-fit test holds its whole notion of usability as private helpers in its anonymous namespace. Inside formats a readable failure when one rectangle does not contain another. inWindow maps a widget into its window's coordinates. OnScreen checks a top-level frame, title bar included. isControl separates containers from controls by class name. CheckUsable walks a panel's visible children, checking placement, minimum height, caption width and overlap between siblings. CheckTabsReachable verifies that every tab of every visible QTabWidget lies inside the window's client area. Only this one translation unit can reach any of them.

I now want a second test that runs the programs under Xvfb with openbox and the xcb platform, so that real frames and real fonts are in play. Its per-panel checks are the same ones: CheckUsable, CheckTabsReachable and OnScreen on each receiver panel and each window. Copying the helpers into the new file would let the two definitions drift apart. That would defeat the point of comparing the offscreen results with the real-screen ones. So I am moving the helpers into a shared header under the windows_fit test folder, in a namespace of their own, fittest. Both test files then pull it in with a using-directive. Every function there is inline, because the header is included from more than one test source and each must compile into the same executable without duplicate definitions.

In this file, that means deleting the private copies outright rather than keeping them next to the shared ones. If local copies stayed in the anonymous namespace while the using-directive brought fittest in, unqualified calls to CheckUsable or Inside would at best be ambiguous. At worst they would silently pick the old version. The artefact helper stays local, because each test writes its screenshots to its own folder; the new test uses a separate directory and replaces spaces in names. The rest of this file should keep calling CheckUsable, CheckTabsReachable and OnScreen by their old names and compile unchanged. I still need to confirm that the includes this file relied on for those helpers (QTabWidget, QTabBar, TzcCaptionControl) either remain in use or come through the header.

The shared version is also the place to make the rules stricter. Its opening comment already promises more than the old helpers did: no text cut, and text contrast of at least 4.5:1 against what the window draws behind it. It also offers a nameOf helper, so a failure message names a widget by class when it has no object name. In place of isControl it has isContainer, where containers are walked into and everything else is treated as a control. I have to make sure that inverting the test classifies QWidget, QFrame, QGroupBox, QStackedWidget and the tab classes the same way the old name-based check did. If not, the offscreen test will start walking into, or skipping, widgets it previously handled differently.

On a real window manager, geometry is not final straight after show(). The header therefore gets a Settle step. It processes events until, where a window manager frames windows, each visible, non-frameless window has its frame margins, and no window is still marked to be placed again once framed. Then it waits for the frame geometries to hold steady for several rounds, up to 10 seconds. The offscreen test probably does not need Settle, so I will not call it here.

For testing, the offscreen test must still pass with the shared helpers. That confirms the move kept behaviour for placement, overlap and tab reachability. Any new failure from the added contrast or text checks is a real finding and must not be loosened away. The real-screen test then pins down that the same helpers hold on both screen sizes, with frames present.